The storage class is meant to be the program's single door to its SQLite database, but it also carries full backups, restore, database replacement, the portable backup file and the web-edition JSON import. That makes its header drag in JSON declarations and mixes file-exchange work with database access. Backup and restore should stand apart from the store as operations on a given store, with exactly the same behaviour, messages and progress reporting. Every caller, including the backup fault-injection tests and the benchmarks, should keep covering the same paths afterwards.

Today `Storage` declares `backup`, `create_full_backup`, `restore_full_backup`, the static `validate_database`, `replace_database`, `copy_database_to`, the three universal-backup methods, `make_restore_safety_copies` with its `RestoreSafetyCopies` struct, `put_restored_data`, and the web JSON import. Because of that last group, the header includes `nlohmann/json_fwd.hpp`. The definitions already sit in exchange sources, so the class is mostly a namespace for them. I am turning each one into a free function that takes `Storage&` as its first argument, for example `create_full_backup(storage, target, progress)`. `validate_database` never touched an instance, so it becomes a plain function on a path.

Free functions fit better than a helper object or friend declarations. The backup bodies only need `conn`, `db_path`, `ensure_local_photos`, `client_count` and `photo_count`. Those are probably reachable from outside already, but that still needs checking. A restore does need to close the connection and reopen it on a replaced file, so `open_connection` and `close_connection` move out of the private section. I will note in the header that whoever replaces the file closes first and reopens after. Making the whole store a friend would hide that contract. The full-backup functions get their own exchange header, next to the existing universal-backup one.

Every caller has to follow. In the fault test, the `run` helper, `initTestCase`, the safety-step probe, the broken-folder restore and the create-with-failures loop all switch to the free calls and include the new header. The benchmark needs the same change.

The tests should still pin down the same things as before:
- the number of file-system calls counted while making safety copies (or the probe copy for `replace`) stays the basis for injecting failures at every step;
- a failure to put old data back still raises a `StorageError` whose message starts with "Не удалось вернуть прежние данные";
- a failed backup throws and leaves nothing behind.

Nothing in the behaviour should move; only the call shape changes.